The slot-command fuzzer only creates scripted test slots, so it never reaches the server's real trunk, map and pass-through slots. Those are where creations compete for shared resources: a new trunk on a timeslot replaces the old one, and a map on a channel already in use destroys the earlier map. Any bookkeeping fault there, such as a factory table still naming a slot that is gone, goes unseen. The fuzzer should mix these real creations into its command sequences and check that the trunk and map factories only ever name live slots that hold their channels.

Today the fuzzer's Server constructor binds the heartbeat and slot handlers, activates a PairLink, and then configures the scripted factory's scripts 1 through 7: the shutdown modes, a side list, refusal and priority, no output, no input, and invalid. That happens only once, because the Server is static. Each input then clears only the factory's journal. `step` picks among 12 ops (0 to 11), and op 11 and above sends a deactivate. Every slot the fuzzer creates is a scripted one. The interplay between creations that claim the same timeslot or bus channel never happens, and that replace-or-destroy path is where stale table entries would come from.

I want the real factories in the chain, so the Server constructor also makes `TrunkFactories::instance()`, `MapFactory::instance()` and `ExtFactory::instance()`. The support code gets an `each_channel_entry` walk over every TrunkFactory timeslot and every MapFactory channel from `hal::kBusBase` up to `hal::kChannels`. `graph_faults` then reports any entry whose owner is dead or belongs to another factory, or whose owner does not hold the channel. `leftovers` reports any entry still naming an owner at the end. The harness itself only has to generate the commands and keep the scripted setup consistent.

For generation I add two ops, so the range becomes 0 to 13. Op 11 stays deactivate and ops 12 and 13 send a media creation. A creation is one of four kinds: a trunk on trunk 1 with timeslot 0 to 2, a BRI trunk on trunk 0 with index 0 or 1, a map with an optional transmitter and optional receiver each on bus 15 channel 0 to 2, or a pass-through ext on channels 1900+number and 1950+number. I keep the ranges deliberately tiny so that collisions are common, because collisions are the interesting path. The ext channels belong to each number alone. Ext slots therefore exercise the normal create/destroy lifecycle without conflict, and any sharing comes from the controller re-creating on the same number. A map with neither direction is allowed. If the factory declines it, the command should still be answered once, and the controller already checks that.

The scripted setup has to move. Once the test factory hands out channels, they should be counted from the first again on every input. Otherwise channel assignment drifts across inputs and could collide with the media slots' bus channels, which makes failures hard to reproduce. So I move the script configuration into `script_slots()`, which calls `factory.reset()` and then reassigns scripts 1 through 7, and I call it per input in place of clearing the journal. This assumes `reset()` clears the journal and the channel counter as well. I still need to check that it does, and that it does not drop state the static Server relies on.

Ordering matters too. Factories link themselves at the head of the chain, so creating the media factories after the scripted factory already exists means they are offered parameters first. Their parameter kinds are distinct, so that should not steal scripted creations, but it is worth confirming. The server's own factory list is also moving to a shared slot-factories header, and the fuzzer might later use it. For now I add only the three factories it needs, because the others pull in hardware such as MCC that the loopback simulation may not provide.

To confirm the change, the fuzzer should show trunks replacing trunks on the same timeslot and maps destroying maps on overlapping channels without `graph_faults` ever reporting a stale entry. It should show the switch agreeing after each step, every command answered once, and `leftovers` empty when the controller leaves, including the channel entries.